The result list code in the app layer names ResultRow, ShownFile, ColumnClickKind and SortRows bare, as if they sat in one flat namespace. The search and output code now places these under search:: and output:: namespaces, so this file no longer lines up with where those names live. The result list should refer to rows and to the output helpers by their qualified names, so that it builds against the namespaced headers and a reader can tell at a glance which layer each piece comes from. The list's display, finding, sorting and selection behaviour must not change.

Today this file, which sits in quillow::app, uses ResultRow in ColumnText, RowKey, FirstSelected, both Add overloads and DispInfo. It calls ShownFile to show and to type-search file names, ColumnClickKind to map a column click to a sort kind, and SortRows to reorder rows_ in place. None of these names is qualified. That only works while they are visible unqualified from inside quillow::app, either through enclosing-namespace lookup or through some using-declaration.

The row type is moving into search and the display and sort helpers into output. The fuzzer already writes search::MakeRow, search::PatternSet and output::SortRows. The ordering test writes output::RowBefore. The ResultList header declares its members with search::ResultRow. Once that holds, the bare names in this file no longer resolve, so the file has to follow. I qualify each use: search::ResultRow for the type, and output::ShownFile, output::ColumnClickKind and output::SortRows for the helpers. The short forms resolve from here if search and output sit inside quillow or at global scope, or if a using-directive brings them in. I should check which one applies, but the other changed files use the same short forms, so probably one of them does.

I could add a using-declaration for each of these names at the top of the file. That would keep the bodies as they are. But it hides which layer each name comes from, and the point of the split is to make that visible. The other files qualify at each use, and I'll do the same here. The file-local helpers in the anonymous namespace, ColumnText, RowKey, CopyToBuffer and StartsWithIgnoringCase, stay unqualified because they belong to this file. platform::Widen is already qualified.

There is no change in behaviour. ColumnText still maps column numbers to fields. RowKey still joins the six column texts. Sort still records wanted keys and names before sorting, then restores the selection. DispInfo still decodes the file name for subitem 0. I need to make sure the declarations in the header and the definitions here spell the type the same way, or FirstSelected and the Add overloads will fail to match their declarations. The unqualified ListView_* macros and ui::ListView are untouched.

Beyond the header, other app files that name ResultRow or call output helpers probably need the same qualification, so I'll search the tree for bare uses. A build is the main check. The existing ordering test and the fuzzer already use the qualified names. A UI-level test is still worth having: it would pin that SortByColumn returns the same chosen kind as before and leaves rows_ in the same order as output::SortRows. That shows the rename did not pick up a different overload.